A single address that opens TLS connections and then sends nothing can hold every handshake slot on the server. While those slots are held, keyed clients from other machines are not accepted until the silent connections time out. Only clients on this PC's local socket still get through. A burst of connects can also overflow the listen backlog and have SYNs dropped. Idle or silent connections from one address should never lock out keyed clients from elsewhere, and they should be closed promptly. A monitoring PC that opens dozens of connections at once should still get all of them served.

Today the listener caps unauthenticated TLS handshakes with one global `HandshakeGate`. It asks `HasRoom()` and then calls `Enter()` as two separate locked steps. When the gate is full the listener stops accepting, so further connects wait in the kernel backlog, which is only 64 deep. The current `TlsHandshakesRunABoundedNumberAtOnce` test shows the effect. After `kMaxTlsHandshakes` silent peers from 127.0.0.1, only the local Unix-socket client is served. A remote keyed client has to wait until the clock passes `kHelloTimeoutMs` and the silent ones are dropped. One address is enough to stall every remote client for a whole hello timeout, and it can do that again and again.

The cause is that the bound is global and the waiting happens in the backlog, where nothing can tell sources apart. I want the listener to keep accepting. Each TLS connection reserves its peer slot, then waits in a queue that holds no thread. The queue limits waiting handshakes per source address to `kWaitingHandshakesPerAddress`. One more connect from a full address is closed at once, with a "too many handshakes waiting" line naming the source. Waiting connections whose first byte has not come within `kFirstByteTimeoutMs` are closed, with a "no hello in time" line. I could have raised the global slot count or shortened the timeout. Either would only move the threshold an attacker has to reach, and neither separates one address from another.

The gate now sits behind a per-address queue. Because of that, it should test and take a slot in one step, so `HasRoom`/`Enter` become `TryEnter`, and an `InUse` accessor helps the queue. `Leave` should only signal `freed_` when one is set, since not every gate has a waiter. The listener splits into `Accept` (returning false when the backlog is empty), `AcceptRemote`, `StartHandshake`, `DropExpired` and `Serve`. Each connection's work runs inside a `Guarded` wrapper so that a throw is logged instead of killing the listener thread. The backlog goes to `SOMAXCONN`, so a burst waits instead of losing SYNs. The queue is touched only by the listener thread, which keeps it free of locks.

Edge cases need care. The per-address count must fall when a waiting connection expires, starts its handshake or is closed by its peer. Otherwise a source could stay locked out for good. The deadline check must fire at exactly `kFirstByteTimeoutMs`, not one millisecond earlier. Closing an over-limit connect must not leak the peer reservation already made for it. A PC opening forty controls at once must not be refused as a flood. That comes down to how it is limited per address against the handshakes that complete quickly, and that still needs checking.

The tests should pin each of these down. Fill one address to its waiting limit and see the next connect closed and logged. Keyed clients from another address and from the local socket must be served meanwhile. At one millisecond before the first-byte time nothing is closed. At the first-byte time every silent peer is closed and logged, the count falls to the one remaining client, and that address can connect again.

A second test opens 3000 idle connects from 127.0.0.2 on a thread. It must show that a keyed client is served both during the flood and after it. For that the test raises `RLIMIT_NOFILE`. `RawPeer` needs `IP_BIND_ADDRESS_NO_PORT` so that thousands of binds to one address do not each search the bound ports. A third test launches forty concurrent `ConnectFrom("127.0.0.4")` calls and expects all of them served.